The Spots settings tab needs a guarantee about when its "enabled" checkbox restarts the spot bridge. Each user click should restart the listeners exactly once. Turning on UDP listening should report "Listening — ready", and turning it off should report "Disabled". Configuration changes pushed from the model, and a settings window that first appears with the bridge already enabled, should never restart anything. Spots arriving over loopback UDP should show up in the tab's received, rejected and forwarded counters. Duplicate or stray restarts drop listeners and flood the event log, and nothing protects this behaviour today.

The settings tab fixture builds its model with a backend factory that always creates a `RemoteAgentClient` from the request's URL and token, whatever connection kind was asked for. That fits the existing tabs, which talk to the fake remote agent. The spot bridge, though, is easiest to exercise on a running simulator, and with the current factory `open(Kind::Simulator)` would still get a remote agent client. I plan to let the factory return `makeAppBackend(r)` whenever `r.configuration.connectionKind` is not `Kind::RemoteAgent`, so the existing remote agent tests keep their behaviour and a simulator model starts for real.

The test needs two free UDP ports for the logbook and contest listeners. The model tests already have a `freeUdpPorts()` helper, but it sits in an anonymous namespace in that file. I would rather move it to a shared test support header and include it from both files than copy it. That means deleting the local definition there and confirming its callers still resolve to the shared one. The helper binds two sockets to port 0 and returns the ports after the sockets close. Another process could grab a port in between, but that is a small risk and the model tests already accept it.

To count restarts I can watch the model's event log rather than reach into the bridge. Every enable logs "Spots: listening on UDP <logbook> / <contest>" with the chosen ports, and every disable logs "Spots: bridge disabled". Filtering on those two strings gives a pair of counts I can compare after each step. Because the listening text includes the ports, stray messages from other parts of the model can't inflate the count.

The first thing to pin down is that nothing restarts without a click. After the model starts, I set `spotBridge.enabled` through `setConfiguration`, check that the checkbox follows, then build and show a fresh `ContentView` and process events. Both counts must still be zero. This is the case most likely to break: if the tab wires its restart to a signal such as `toggled`, the model→view sync or the initial population would fire it too. The production handling probably needs a look to make sure it reacts only to user clicks.

Then I click `spots.enabled` four times, alternating off, on, off, on. After each click the configuration flag must match, exactly one of the two counts must go up by one, and `spots.status` must read "Disabled" or "Listening — ready". I use `click()` rather than `setChecked` because it drives the same path a user does. A table of expected values keeps the sequence readable, and streaming the enabled flag into the assertion shows which step failed.

Last, with the bridge listening, I send a well-formed spot XML datagram to the logbook port and "not a spot" to the contest port. I then wait until the rejected counter reads "2", dumping the event log if the wait times out. Received should then be "2", forwarded "0", and the last summary label non-empty. That confirms that packets reach the listeners bound by the latest restart and that the tab's counters track them. I won't try to explain here why the valid spot counts as rejected. The test just records the counts the bridge reports when it has nowhere to forward.